The document summary block's source file currently includes the totals/VAT settings dialog and its widget headers (line edits, spin boxes, radio groups) just to implement its Edit, FillDialog and TakeDialog methods. As a result the block cannot be built or used without the UI layer, even though its real job is to hold settings and save and load pages. The dialog round-trip should live with the designer code that owns the dialog. The summary block should keep its data and persistence logic, need no display, and its Edit behaviour should stay exactly as it is.

Today TDocSummary's source file does three things. It defines the per-row table, ForEachRow, which pairs the five editable texts (RazemBezVATu, RazemDoZapl, Razem, wTym, Slownie) and four font-only entries with their fonts. It does SavePage and LoadPage. It also holds FillDialog, TakeDialog and Edit, which copy between the block and TfrmSetTotalVAT. Those last three pull in TfrmSetTotalVAT.h, TRadioGroup, QLineEdit, QSpinBox and <array>. That means the data class drags in the whole designer dialog.

My plan is to move FillDialog, TakeDialog, Edit and the anonymous TextEdits helper into the TfrmSetTotalVAT source file, next to the dialog constructor, and add <array> there. After that the summary file drops all the dialog and widget includes. The catch is that ForEachRow is a member template defined only in the summary's .cpp, so code in another translation unit could not instantiate it. I will move its body into the header as an inline definition after the class. Duplicating the row table in the dialog file would be the other option, but it risks the two copies drifting out of order. The index i has to match both the edits array (first five) and d.Fonts (all nine).

The behaviour must not change. Text is truncated with left(TextLength). TableType and SlowniePolskie map to radio index 0 for true. The three width spin boxes copy straight across. Modified is set only when the dialog is accepted. Edit still returns false on cancel without touching the block. Whatever builds these two files may need its link dependencies checked, because the designer now provides TDocSummary symbols. A useful test fills a dialog from a block, takes it back, and checks that each text, each font and each setting comes back unchanged. It should also check that text longer than TextLength gets truncated, and that cancelling leaves Modified unset.